Every read method on a handle takes the cross-process lock in shared mode, so reads stall whenever a writer in another process (or another handle) holds the lock. A handle also never sees commits that peers publish until its own next write. Reads should stop waiting on writes in flight and should still reflect what other handles have committed to the store.

Today each read entry point (run_search, exists, get_content, retrieve_items, aggregate_unique) calls acquire_proc_read_guard. That runs ensure_healthy and then, unless skip_proc_read_lock_ is set, holds a shared process guard for the whole call. pin_for_search has its own early return when skip_proc_read_lock_ is false: it hands back publisher_->published.load() without taking reader_gate_ or bumping active_pins_. begin_read only runs ensure_healthy. So reads block behind peers' writes, and a handle's view never moves forward on a read. I am replacing the guard with begin_read_call, which runs ensure_healthy and then follow_store. When nothing has changed, follow_store is a single atomic compare of the lock file's commit sequence. When the sequence has moved, it takes in the log tail without a process lock. It falls back to locking only after a peer's checkpoint or vacuum has changed the base.

With no read guard left, pin_for_search always goes through reader_gate_ and registers a pin. begin_read calls begin_read_call, so a transaction also starts from the latest commit. open has to record the commit it has already seen. Otherwise the first read would find the commit sequence moved, though the log offset already skips what the open loaded. When a peer's vacuum renumbers documents, vacuum_generation_ must be bumped so that existing read transactions go stale. refresh_readonly gets a fast path that needs one stat when the WAL size matches the offset. Tests should cover these cases: a read in one handle sees a commit from a peer without writing anything itself; a read finishes while a peer holds the write lock; a transaction pinned before a peer's vacuum goes stale; a read-only handle follows both a checkpoint and a log that grew without a commit record.